When an offline hub is opened from a snapshot, its form still shows an editable address field and the two link buttons, which look usable but do nothing because there is no connection. These controls should be cleared and disabled, with a hint explaining why, so users are not misled.

AddOfflineHub appends a page, records the snapshot file, and calls OpenOfflineHub on the session. It then runs WMStartup and Maintain. The form it reuses is the same one a live hub uses, so ipaddredit, Button1 and Button2 stay enabled. Any text in the address field also stays. On a page with no link, those controls invite actions that cannot do anything. I want to handle this in the window, right where the offline page is built, rather than teach the form about offline mode. The form has no notion of it, and this is the only place that knows.

The fix is to clear the address, then disable all three widgets and give each the same tooltip. I do this before WMStartup. WMStartup or Maintain might re-enable these controls on a later pass, and that still needs a look. The test should check that Button1 and ipaddredit are disabled after a new offline hub joins the hub bar.